The output writer hands its buffer to the sink whenever the buffer fills. Those writes end at arbitrary offsets, so consecutive writes share pages, and the kernel handles the pages at those boundaries twice. When large files are written, for example many atoms to a memory file system, this noticeably inflates system time. With LF line ends, the sink should receive whole pages except for the final write, and the output must stay byte-for-byte identical.

Today, when a write or reserve doesn't fit, write_slow calls flush() first, and reserve_slow calls it once the size is within capacity_. That hands the entire buffer to the sink, however many bytes it holds, and resets it. The end of each sink write therefore lands mid-page, and the next write starts on that same page. I want a shared helper, make_room, that emits only the whole pages in used_, then memmoves the partial tail to the front and keeps it. It takes this path only when the tail plus the incoming size still fits in capacity_ and there is at least one whole page. Otherwise it flushes as before.

Resizing the buffer to a page multiple isn't enough: writes that straddle the end would still force odd cuts. This only applies to LF. With CR LF, emit translates on the way out, so bytes written don't match bytes buffered, and page alignment of the buffer means nothing. In that case I keep flushing whole. Oversized text in write_slow still flushes and emits directly. The class comment needs updating, and page_size becomes a constant. A test should mix write and reserve/commit with lines of varying length, check the output is exact, and check every sink write except the last is a multiple of 4096.